Files of 240 bytes or less can't be downloaded. This covers shared files and stored server content, including empty ones. The download treats any body that short as a server error page and reports "body of N bytes is no file". When the listing already gives a file's size and the body has exactly that size, the download should succeed. Short bodies that don't match the listed size should still be refused.

At present, KVRHttpDownload::get accepts a response only if the status is 200 and the body is longer than limits.minBytesExclusive, which defaults to 240. That rule is a heuristic for spotting the server's error pages. It cannot tell a 12-byte text file or an empty file from such a page, so both are refused. The file listings know more: KVRServerContentController and KVRShareFileController both hold an entry whose getFileSize() is non-negative when the size is known. I'll add an optional expected size to KVRHttpDownloadLimits. The short-body check then fails only when the expected size differs from the bytes received. Comparing the optional to result.bytes does this neatly, because an empty optional never equals a count. Lowering or dropping the threshold instead would let real error pages through.

Both controllers need to copy options_.download, set the expected size when it is known, and capture that copy in the download thread. The size check must not lift maxBytes or any other limit. A test should fetch shared files of 0, 12 and exactly 240 bytes whole and without failures. It should also show that once the stored file changes to a different short size, the download fails with "bytes is no file" and leaves no target behind.